The track compiler prints times in its messages with its own minutes-and-seconds formatting and its own rows-per-second arithmetic. That can drift from how the show itself displays time. Times the compiler reports should read exactly as the show shows them, so authors can match a message to a moment in the show without converting anything.

Today FormatTime returns plain row numbers for TimeStyle::Rows or negative rows. Otherwise it multiplies the row by kHundredthsPerRow and snprintf's a "m:ss.hh" string. That is a second copy of the show's clock formatting and of its rate. In the same way, kMusicRows elsewhere is built from a literal 20 rows per second. I want one source of truth, so I call the show's formatter, FormatShowTime from timeline/show_time.h, with the row converted to seconds through ROWS_PER_SECOND. I also express kMusicRows through ROWS_PER_SECOND. I keep the Rows style and the negative-row early return as they are. ROWS_PER_SECOND is probably not a plain integer, given the cast needed for kMusicRows. So I need to check that row / ROWS_PER_SECOND really yields fractional seconds and does not truncate to whole seconds.

The shared headers also change KeyTrackPath so that it returns a string-like value. The too-long-path check therefore becomes .empty() instead of testing the first character. Any other callers still need a look. A test should pin down that FormatTime for a few rows, including the end of the music at 8:00 and a fractional row, gives the same text as the show's own display. It should also check that Rows style and negative rows still print the bare number.